The headers are poorly organised. The "page" folder mixes candidate engines, entry checks, session state and widgets, and "model" holds file I/O. Each header should live in a folder that matches its role, so layering is clear and dependencies stay honest. Includes must follow.

This file is a tool source beside tools/tessel-puzzle. It pulls Candidate_Engine, Entry_Check and Number_Locking from page/. It pulls Puzzle_Loading and Game_Session from page/ too, and Puzzle_Description and Puzzle_File from model/. These headers now move by role. The engine pieces go to engine/, puzzle reading and description go to io/, and loading and game state go to session/. The old paths will no longer resolve, so this file has to point at the new locations. Nothing it calls changes. Only the include paths do, kept in alphabetical order.

Every other user of these headers needs the same rewrite: the fuzzer, the soak and unit tests, the benchmarks and the file tests. Widgets such as Hint_Bar and Selection_Palette move to widgets/. Generator.cc drops its page/ includes along with its help-based grading helpers, and those probably need a new home. Check that the build's include directories still cover the new folders. The check that matters is that the tool and all tests compile and behave as before.